Focus positions set through the lens control tool are not reliable on lenses whose mechanics have play between motor and lens. After the motor reverses, the lens lags it by the backlash. A focus set downward, toward a lower count than where it stands, leaves the lens short of the target, while one set upward lands on it. Whichever way the move goes, the lens should end exactly on the requested focus, so results are repeatable. Separately, the error for a profile that belongs to the other board should stop pointing the user to --help, which does not explain that case.

Today a focus set is sent to the board as a bare target, and the motor drives there. On a board whose lens lags its motor by some counts after a reversal, the motor reaches the target but the lens does not. This happens when the last approach runs opposite to the lens's previous travel. That is why a move down from 2000 to 1000 ends off target when the lens was last pushed upward, while a move up to 3000 lands on it. The drivers report motor counts, so nothing they read back shows the error.

The plan is to always finish a focus move from one side. When the profile carries a backlash, the tool reads the focus first. If the target is farther than where focus stands, it goes straight there, because the approach is already from the right side. If the target is nearer, it goes past the target by the backlash and then comes back up onto it, so the lens's last travel is in the same direction as the motor's. The other option is to add the backlash to a downward target and stop there. That depends on knowing which side of the play the lens currently sits on, and that is unknown after power-up or a manual move. Approaching from one fixed side makes the final position independent of history. The extra read costs a frame, so the pellan units row needs updating. A 3 m target is farther than the focus the simulated board reports, so the tool goes straight there, and the expected frame count becomes 3 with the last target still focusForDistance(3.0, 0). Choosing a target that needs no take-up keeps that row about units, not about backlash.

One edge case is a target near the bottom of the range, where going past it by the backlash would leave the range. The overshoot probably has to be clamped to the minimum. A target equal to the current focus should not start a needless reversal. Boards or profiles without a backlash should behave as before, apart from whatever the read adds.

The profile-mismatch message loses its "(see --help)" suffix. Help text cannot fix a profile written for the other board, so the hint misleads. The expected string in units_data changes to match. I still need to check that no other message or test depends on the old wording.

The new backlashTakenUp test starts the tavro simulator, gives it a backlash of 40 through setBacklash, and runs "set focus" with the tavro profile to 1000 and to 3000. The row names say focus starts at 2000, so these are one move down and one move up. The test expects exit status 0. Using QTRY_COMPARE, it then expects the simulated lensPosition of the focus axis, not the motor count, to settle exactly on the target in both directions. That pins the outcome that matters, not the frames used to reach it.